When every slide of a presentation is converted to images, slides the slide show leaves out (hidden slides) are written like any other slide. Users who ask to skip hidden slides should get pictures only of the slides the show actually presents.

Right now the LibreOffice session can open a presentation, export a slide by number to a bitmap, and close it, but it has no way to report whether a slide is hidden. The all-slides loop in Powerpoint1 builds its list of wanted files only from request_.Wants(i), so it never drops hidden slides. The Slide interface is getting a Hidden() method, and SlideSession is getting IsHidden(n), so LibreOfficeSlide needs a session call to back its Hidden(). I'm giving LibreOfficeSession an IsHidden(serial, number) with 1-based numbering, to match Export.

Asking the worker once per slide would start a worker query for every slide. Instead I keep the open presentation's hidden slide indices (0-based, as HiddenSlides returns them) in an optional cache. The cache fills on the first question and is reset in Open so the next presentation doesn't reuse old answers. A question about a closed serial throws, like Export does. Tests should check three things. Hidden slides are dropped from both the up-to-date check and the export. The worker is asked only once per opened presentation. Reopening a presentation asks the worker again.